The history results window cannot save the graph as a picture file, and it has no view that shows per-channel statistics between the cursors. Users have to print or copy to get the graph out. They should be able to save the graph, with a legend of its channels, as a PNG, SVG or PDF file from the File menu. They should also be able to show or hide a statistics view from the View menu.

The results menu layout test pins the exact item texts of every popup. In the File popup, "&Print Graph...\tCtrl+P" is followed directly by "Print Pre&view of Selected lines". In the View popup, "&Scales Tools" is followed directly by "Historical &Global View\tEch". The menu builder gains a "Save Graph As..." command after Print Graph, kept before the separator, and a "Statistics" command after Scales Tools, also before the separator. Each has its own status text. The test list therefore has to take both texts in those exact positions. Separators do not appear in the texts, so only the two strings are inserted.

I am keeping the expectations as literal full lists rather than checking only that the new items exist. The order is the point: a new command that lands in the wrong group should fail the test. The rest of the test stays as it is, including the other popups and the "&?" title. The statistics frame support, the printout changes and the command-line plot command belong with this work. Their behaviour probably needs tests of its own, covering show/hide state and the saved file formats.